Opening a table file or reading the firmware's DSDT wipes the working folder before the input has even been read or checked. If the chosen file is itself one of the working folder's files, it is deleted before it can be read. If the input is empty, cut short, oversized or not a DSDT/SSDT, the previous work is already gone by the time that is discovered. The input should be read and vetted first, with a clear "cannot be repaired" message when it is unusable, and the working folder left alone in that case.

Today `acquireFile` and `acquireFirmware` both begin with `clearWorkingFolder(f)` and only then call `readFile`. That order causes two problems. First, a user can open the working folder's own `dsdt.aml` or `dsdt.dsl`. Clearing deletes that file, and the read that follows fails or finds nothing. Second, there is no check on what was read beyond the firmware path's emptiness test. A compiled file whose header disagrees with its length, or one with the wrong signature, goes straight to iasl, and the user's earlier work is already gone. `readFile` is also called without a bound, so an enormous file is pulled in whole.

My plan is to reorder each function so that it reads, vets and only then clears. The bytes already sit in memory before anything is written back, so reading first costs nothing extra. I could instead copy the input to a temporary place before clearing, or validate after clearing. The first adds a file to manage. The second still destroys the old work when the input turns out to be bad. Reading is bounded by `kLargestTable`, as the other readers in this set of changes now are.

For vetting I'll use one small helper. Compiled input goes through `tableProblem`, with the firmware path demanding the "DSDT" signature. The file path passes no signature, which I expect lets an SSDT through, but `tableProblem`'s default needs a look to confirm that. Source input only has to be non-empty. The message reads "<path> cannot be repaired: <problem>.", which matches what `readMachineTables` and `readFirmwareTables` now say, so the user sees one wording everywhere. The firmware path keeps its own emptiness message ahead of this check.

When the input is one of `dsdt.dsl`, `dsdt.aml`, `dsdt.orig.aml` or `dsdt.orig.dsl` in the working folder, the run will overwrite it. The bytes survive in memory, though, and end up in the untouched copy, so a notice says so rather than an error. That is `dsdt.orig.aml` for compiled input and probably `dsdt.orig.dsl` for source. The later part of the source branch should confirm it writes that name. I compare with `fs::equivalent` and an `error_code`, so a working file that does not exist yet simply fails to match instead of throwing. The check has to run before clearing, while the files still exist to compare.

Tests should cover several cases. Acquiring the working folder's own `dsdt.aml` must succeed, carry the notice, and leave `dsdt.orig.aml` equal to the original bytes. A compiled file whose declared length differs from its size must be refused with the "cannot be repaired" text, and the existing working files must stay intact. An empty source file must be refused in the same way. For firmware, a table with a non-DSDT signature must be refused without clearing the folder, and an unreadable path must still give the administrator-rights message.